When a WAV file cannot be read, the error names it by its raw full path. A path with control characters or odd bytes reaches the terminal unescaped, and the text differs from how paths appear in other messages. Error texts from reading audio should name files the same shown way everywhere.

Today `readWavFile` and its helper `readWhole` take and return plain `juce::String`. The file overload passes `file.getFullPathName()` straight in as the name, so messages like "'…' is too long to hold in memory" embed the raw path. The descriptor overload already receives a name that callers build with `shownPath`, but nothing in the types marks which strings have been made fit to print. I'm moving the error and name parameters to `ShownText`, which exists elsewhere in the project. That way concatenating an unescaped path becomes something the compiler points at. The file overload converts its path with `shownPath` from PathText.h rather than passing the juce string through.

The header's declarations need the same return and parameter types, and the header will include ShownText.h. Callers that keep the result in a `juce::String` or compare it via `isNotEmpty` probably still need a look. `reader.open` returns its error directly here, so its type should probably be `ShownText` too. A test should feed a path with control characters or non-UTF-8 bytes into the too-long or open-failure route and check that the message carries the shown form, not the raw bytes.